The product master editor's Register wipes M_PRD and writes back whatever the window holds. If another computer adds or changes products while this window is open, those products are silently deleted or overwritten. The save should refuse when the table has changed since the window loaded it. Saving twice from the same window should still work.

Today LoadData reads M_PRD into prd_. SaveData then opens a transaction, runs DELETE on every row of M_PRD, and inserts each record that has a positive numeric PRD_ID. Nothing compares the table with what this window saw, so a product another PC inserted or edited in the meantime is lost without notice. Because the save replaces the whole table, the right thing to guard is the whole table. I take a snapshot of M_PRD with the condition 1=1 in LoadData, before the rows are read, so the window never shows rows older than the snapshot. Inside the transaction, before the DELETE, I check that snapshot against the database. MasterRowDialog guards its single row by key with the same shared helper, so both behave alike.

After the inserts I reread the snapshot inside the transaction, and I store it in loaded_ only after commit. That way a failed commit leaves the old snapshot in place, and a second 登録 compares against what this window just wrote, so it is not refused. loaded_ is a new member in the header. The existing empty-table test inserted a product after the window had loaded and then saved. That save should now be refused, so the test has to reopen the window after the insert. The tests should pin down three things: a refusal when another computer changes the table, a fresh load letting the save through, and a repeated save from one window succeeding.